Private mics do not work in the room client. When a member asks to watch the user's private mic, nothing happens. Link-state notices about who is watching, who stopped and who was cut off are dropped. The user also has no way to ask for someone else's private mic, or to see it once the owner accepts. Invitations and off-mic notices go unhandled as well. The room session needs to carry these requests, answers and link states both ways and pass them up to the room window and the mic slots, so that private mics can be requested, granted and viewed as they can in other clients.

The room session already dispatches notices and answers through the notices_ and answers_ tables, for seal, publish grant, mic answer and castle. It has no entries for the private-mic messages: the ask, the link, the owner's answer, the invite, off-mic and the invite answer. Those arrive and vanish. The public interface has nothing for sending a private-mic ask, a link state or an answer either, so the window cannot take part. I add the handler declarations, the send methods and two callbacks, OnPrivateMicAsked and OnPrivateMicLink. Both are called on the delivery thread, the same way OnMicResult and OnMicStateChanged are, and the window forwards them to the chat.

The owner's answer (notice 64) is different. It carries relay addresses, a channel and a key, and the mic slots need that data to open a floating receive window on the UI thread. Passing all of it through a callback would mix threads. Instead I keep the answers in a private_grants_ map keyed by owner and let the UI side take each one once with TakePrivateMicGrant, after a window message that names the owner. Taking the entry out means a repeated message cannot open a second window. Invitations work in a similar way: auto_receive_next_ is set when an invite succeeds, and TakeAutoReceive reads it and clears it, so only the next VIP private mic is received without a request. SetMemberFlags updates a member's request and viewer marks under the mutex. A flag that is left empty stays as it was.

Edge cases: notices for a member who is not in members_ must be ignored, and so must notices addressed to someone other than the user. The ask notice only counts while the user's own mic state is above 3. SendPrivateMicAnswer refuses to send unless the user owns a private mic, that is, a mic state of at least kMicPrivateVip. Every send returns false when the user is not logged in. The map probably needs clearing when the user logs out or the room resets; I still need to check where the other per-room state gets reset.

Tests should cover the following. An ask from a known member sets PrivateMicRequest and fires the callback exactly once. A grant can be taken once, and a second take returns nothing. The auto-receive flag clears after it is read. Every send is rejected when the user is not logged in.